When the app auto-locks from idle while a record's delete confirmation is still open, the question box stays on top of the lock page. It shows the record's title, and clicking Yes can still act on a notebook that is now closed. On lock, any open question should count as answered No: it closes, and nothing gets deleted.

Choosing delete from the record menu probably opens a modal QMessageBox whose text is the record's title. The idle lock switches the window to the password page, but nothing closes that box. So the title stays readable over the lock screen, and a later Yes would run the delete against a closed notebook. The lock path probably needs to find any open question and reject it as No, rather than just hide it or leave it for the caller. Rejecting lets the code that opened the dialog unwind normally with a No result. Hiding would leave a pending Yes that could still fire later. Where exactly the lock closes other overlays still needs a look.

The test opens Beta note's menu, chooses delete, waits for the question, then locks from idle. It expects the password page with no question left. As a guard, if a box does remain, the test clicks Yes. It then unlocks with Return and checks that Beta note is still listed and the count is still (3).